The Primanota menu has no way to print the cash movements: neither the E/U movements nor the movement list for the IRPEF option. Both prints should be available from that menu, and like the other entries they should answer "non attiva" when there is no cash book.

Today the Primanota menu shows "Movimenti E/U" and "Tabella movimenti giornalieri Alt+G". The next group below the separator holds "Registro beni ammortizzabili" and "Elenco ammortamenti per anno". I want a print group there instead: "Stampa movimenti E/U" and "Stampa lista movimenti (opz IRPEF)". The asset register entries move further down. Putting the prints next to the movement entries keeps related items together. Having them as their own group means the existing entries keep their order.

The shell test that opens the register checks the menu frame line by line, so its expected block must show the two print entries. Pressing 'R' must still open "REGISTRO AMMORTAMENTI". Neither new label starts with R, so the hotkey probably still reaches the register, but I should confirm how the menu assigns keys. The cash-book-less test walks every Primanota action, so its count rises from 7 to 9. Both new entries need the same "non attiva" guard as the others. The printing itself, including Esc interruption, is covered by the MOVI print tests.